When the program shows a modal dialog, the reader simulator panel can't be used, because it is parented to the program's frame like every other dialog. Testers need the panel to stay usable while the program waits in a dialog, so they can feed it readings and faults. It should be a top-level window of its own that no modal dialog blocks.

Today WindowView builds every Dialog-kind window with the frame (area->window()) as its parent. That is what makes a window-modal dialog block the frame and its windows. SimPanel is a Dialog too, so it ends up in the same family, and a modal dialog blocks it. The comment there already says the simulator panel is meant to be one of the other top-level windows. The code just doesn't do that yet. I could special-case SimPanel by its name "frmSimulator" in the view, but that ties the view to one window. I'd rather give core::Window an apart flag, with an accessor and a setter, that is false by default. SimPanel sets it in its constructor, and the view passes a null parent when the flag is set. Every other dialog keeps its current parent, so its behaviour doesn't change.

The existing test only checks that the panel's window isn't the frame. That is too weak. It should check that the panel's top-level window has no parent at all. It should also keep checking that the modal dialog is still Qt::WindowModal and parented to the frame, and that the panel's cmdRemove button still responds while the modal is up. A parentless dialog probably needs its lifetime and deletion on unload checked, since nothing owns it any more.